When the wizard opens, the list of disc writers loads in the background. If that listing finishes after the user has started typing or browsing a name for an image file, MPEG folder or existing image, the page switches them over to burning. It does the same if they have already gone to a later page. The listing should only pick a default operation while the user has not yet shown which operation they want.

Right now operationChosen_ is set only through the operation buttons. The operationClicked handler is rdbBurnCurProjectClick, and the comment on operationChosen_ says the flag blocks the writer listing from changing the operation. The writer scan runs asynchronously, so its result can arrive after the user has begun filling in txtOutputFile, txtMPEGDirectory or txtExistingFile. It can also arrive after they browsed for one through actOutputFile, actMPEGDirectory or actExistingFile, or after they moved past page 1. None of those set the flag, so the late listing still picks burning for them.

Each of those actions should count as choosing. I'll connect textEdited on the three line edits rather than textChanged, because textChanged also fires when the code fills the fields itself and would wrongly mark a choice. I'll connect triggered on the three browse actions, next to the existing browse handlers. In showPage, any index other than 0 confirms what page 1 shows. That check uses the raw index, before the clamp. The header comment on operationChosen_ should list these new triggers.

A test should keep the fake writer's ListWriters blocked with holdListing, type into or browse for an output file, then release the listing. It should check that the operation stays on image creation. A second case should do the same after moving to a later page.